The player keeps no volume or loudness settings between sessions. A listener who turns the volume down has it back at full on the next start. There is also no way to even out loudness across songs with ReplayGain tags. I want the settings store to remember the volume as a percentage. I also want it to remember a ReplayGain choice: Off, Track, Album, or "By order" (album gain when playing in order, track gain when shuffling), a pre-amp for tagged and for untagged songs in whole decibels from -15 to 15, and whether clipping is prevented. That choice should reach the audio engine and be editable in the Settings window. Bad or missing stored values must fall back to sensible defaults.

Today this settings file reads and writes registry text under SETTINGS_KEY through readText and writeText. It handles the logon Run entry and the yes/no choices through IsChosen and Choose. Nothing stores a number or a ReplayGain mode. Volume and gain therefore reset with every start, and the engine is never told about gain at all.

I'll keep the registry format human-readable, as the other values are. Volume goes under "Volume" as text like "75". The mode goes under "ReplayGain" as its name. The pre-amps go under "PreampTagged" and "PreampUntagged" as signed whole numbers, and "PreventClipping" holds "Yes" or "No". Storing names rather than enum indices means a reordered enum cannot silently change what a user chose. One shared table, REPLAYGAIN_MODE_NAMES, serves both the reader and the Settings combo box, so the two cannot drift apart. The enum order in the header matches that table.

For numbers I want a strict reader. It uses strtol, and it rejects empty text, trailing characters (so "40%" fails), and anything outside the given bounds. In each of those cases it returns the fallback rather than clamping. So "101" and "-5" read back as full volume, as the header promises. On the writing side I clamp, so storeVolume and storeReplayGain never put an out-of-range value in the registry. An unknown mode index is written as Off. PreventClipping defaults to Yes when absent, and otherwise only a value starting with 'Y' counts as yes. The text buffer is 4 bytes, enough for "Yes" and its terminator. If readText fails on a longer or unexpected value, that reads as absent, which gives the default of true. Whether readText fails cleanly on an oversized value still needs a look.

applyReplayGain maps the stored choice onto the engine's modes. It passes the pre-amps in hundredths of a decibel and clipping as 0 or 1 to Kelvoria_SetReplayGain. "By order" looks at data.shuffle from the song list: track gain when it equals 1, album gain otherwise. This means the file now depends on fmod.h and songlist.h. Every shuffle toggle must call applyReplayGain again. The Settings apply path has to call it after storing the lists and after the shuffle switch is settled. The shuffle toggle elsewhere probably needs a call too, which I still have to check.

In the Settings dialog, the control cache has to grow to the new last control ID. It gets a mode list, two pre-amp lists running from -15 dB to +15 dB, and a clipping box. All of them are filled from the stored choice and written back on apply. On the engine side, the library keeps the volume and gain even before FSOUND_Init, so values set early are not lost once the engine exists.

Tests should cover storedVolume over valid, boundary, out-of-range, suffixed and empty text, the text storeVolume writes, and the engine's gain curve for those percentages. Against the fake FMOD they should confirm the exact call applyReplayGain makes for each mode. That includes both branches of "By order" with shuffle, the extreme pre-amps of ±15 becoming ±1500, and the case with nothing stored, which gives Off, 0, 0, with clipping prevented.